The picture of a two-dimensional trace can only be made for the whole trace. Callers who want an image of just a span of samples, such as the part a chart currently shows, have no way to get it. An image limited to a chosen sample range is wanted.

At present imageOfTrace builds one column per sample for the entire trace. It returns null when there is no vector, when the width is below 2, or when the trace is empty. Each column is filled from storedIndex(trace, k) for k running from 0 to size. To support a span, I am adding an overload that takes a SampleRange from TraceSamples.h. The existing whole-trace entry then just forwards wholeRange(trace), so the two paths cannot drift apart. I prefer this over duplicating the loop or making callers copy samples out.

In the new overload I clamp range.last to trace.size() before the emptiness check. A range that runs past the end is trimmed, and one that ends up empty returns null. Columns become range.count(), sample indices are offset by range.first, and the existing 1u << 20 column cap still applies. A test should check that a sub-range image matches the corresponding columns of the full image, that an overlong range is clamped, and that an empty range yields null.